The serial port layer only works with a real serial device. People want to reach the same port over a network connection, for example a TCP socket standing in for a COM port, without rewriting the code that waits for input, reads, writes, raises DTR and applies line settings. Today the port context holds a concrete serial device by value, and the enums and result types for faults, reads and input waits belong to the serial device. Another kind of line therefore has no place to fit. The port layer should be able to drive any kind of line through one shared interface, and serial behaviour should stay unchanged.

Right now SerialDevice is a plain class. It declares its own LineFault, WriteResult, ReadFailure and InputWait types, and it stores the recommended queue sizes and the stall limit in its own members: m_input_queue, m_output_queue and m_stall_limit, with kDefaultStallLimit set to 10000 ms. CommPortContext takes a platform::SerialDevice by value and calls wait_for_input, waiting, read and cancel on it directly. A TCP-backed line needs that same vocabulary. If those types stay in the serial header, the new line either includes a serial header it has nothing to do with or copies the types.

I am moving the shared vocabulary into platform/line.h and making SerialDevice a final subclass of an abstract Line. The fault enum, the read and write result structs and InputWait go into line.h. The stall limit and the queue-size bookkeeping also belong in Line, because any line needs them and keeping one copy there is simpler. Probably the base keeps the members and the recommended_input_queue/recommended_output_queue accessors, with recommend_queue_sizes left virtual so the serial side can still hand the sizes to its driver. That needs a check when I write line.h. Callers that read stall_limit() or the recommended queue sizes through a SerialDevice should still compile, since the names come from the base.

The code points to another option: make CommPortContext a template over the device type, or hold a std::variant of devices. A template would spread through the whole port layer, and a variant would make every call site switch on the kind. A virtual interface costs one indirect call per operation. The reader loop already blocks in system waits, so that cost does not matter. Ownership then becomes std::unique_ptr<Line>, and that also makes handing a line from one session to the next cheap. That is what the new release_line() is for. stop() now has to check m_line before it calls cancel, because after release the pointer is empty.

The overrides are raise_dtr, wait_for_input, wait_for_cancel_for, cancel, waiting, read, write, apply and recommend_queue_sizes. wait_for_cancel() stays a non-virtual member of SerialDevice for now. Its doc comments stay with the class, and the default ReadFailure* argument repeats in the override so direct callers behave the same way. One edge case is apply(const DCB&) on a TCP line: it has no baud rate to set, so it will most likely succeed and do nothing. raise_dtr's contract already allows returning false when there are no modem lines. The Windows event helpers (wait_event_or_cancel, milliseconds_until, ScopedEvent) move out of the serial source into a shared overlapped_wait header so the TCP line can reuse the one-byte overlapped receive wait.

Other work goes with this. Every place that includes serial_device.h only for the types has to include line.h instead. The comm port code now includes platform/line.h. The open path has to construct a SerialDevice inside a unique_ptr. Anything that named platform::SerialDevice::kDefaultStallLimit has to name the base's constant, and that still needs a look across the project.

For tests, I want to pin down that a SerialDevice used through a Line reference reports the same wait, read and write results as before. The stall limit should default to 10000 ms and be settable through the base. Recommended queue sizes set through the virtual call should read back. stop() on a context whose line was released must not crash, and release_line() must return the same line object so the next context can reuse it.